On every page, the header row of pictures (wizard, link info, config, security, site survey, about) and the rule under it are positioned in dialog units. Because they are fixed-size bitmaps, they drift or overlap whenever the dialog font changes. They should sit at fixed pixel positions that are identical on every page.

PageBase currently only routes header and Next commands to the main window through isMainWindowCommand and OnUnhandledCommand. It does nothing about layout, so each header picture ends up wherever the page's dialog template puts it. Those positions are in font-relative units, while the pictures are bitmaps with a set pixel size. Any change to the dialog font therefore moves them against their own size. The fix belongs in the base class, so that all pages get it together. Patching each page's template would not help, because templates cannot express pixel positions. I give Dialog a virtual OnPrepareWindow hook and a DispatchInitDialog that calls the hook before OnInitDialog. Whatever a page then does during init will see the header already placed.

PageBase overrides the hook. It places the six ids left to right, starting at 4 pixels from the left and 6 from the top, 110 pixels apart, and puts the rule at (4, 45). If no window is attached, it returns early. I keep the ids and numbers as static constexpr in the header, which means the resource-ids include moves from the source file to the header. The host probably still needs to call DispatchInitDialog for WM_INITDIALOG, and I need to check that. The test should confirm that all seven controls are placed before OnInitDialog runs, check each exact coordinate, and check that the last 106-pixel picture still fits within a 662-pixel page.